When a channel message or callback answer is too big to go inline, its body is kept in the data store until the page fetches it. If the target document is gone before the script reaches it, for example because the frame navigated or was torn down, nothing ever fetches the body. It stays in memory until the whole web view closes. Large payloads sent to short-lived frames pile up this way. A kept body should be dropped once its delivery script turns out not to have run in that document.

Today `script_for` builds the script through `channel_script`. When the body is large, the callback stores it in `m_data_store` and the script carries the data id. The caller then hands the script to `evaluate` without waiting for any result. Both `Channel::send` and `send_to_callback` go this way. Nothing ties the stored entry to what happens to the script, so only a `take` by its document or `remove_webview` ever frees it. A document that vanishes in between leaks its entry for the life of the web view.

I'll merge building and evaluating into a single `deliver` that records whether anything was stored. Inline bodies keep the plain `evaluate` path. Kept bodies go through a new host call, `evaluate_later_or`, which takes a `not_run` callback. That callback removes the entry by webview label and data id, through a new `ChannelDataStore::remove`. I'd rather not drop entries from some document-lifecycle signal, because the script failing to reach the document is exactly the case that leaks. Stored ids are handed out per web view, so removing by label and id is enough. The callback holds a weak pointer to the hub, because the hub may be gone by the time it fires.

The host side has to carry `not_run` through `EvaluationBatches`: one per script, fired on the main thread when that script did not run to its end. The batch code, including its single-script and split-on-failure paths, needs a careful look. The test host records `not_run` callbacks and can fire them on demand. The test should pin down three things. A callback answer and a channel send both have their kept data dropped when their scripts fail. A script that did run leaves its body there for its document to take.